Array DML stops at the first failing row and raises an error that names the row, but there is no test that the caller can decide what happens next. The OnArrayError event should report each failing row's index, Oracle error code and message, with stopping as the default. If the handler says go on, the later good rows should go in and the statement should end without an exception. If it says stop, the rows after the failure should be left out.

The existing test shows that a failing row stops the array and that the resulting EOracleError names the row. What is not pinned down is how OnArrayError is consulted: what it receives, what its continue flag starts as, and what each answer does to the rows after the failure and to the outcome of Execute. I still need to check how the executing code acts on the flag. I add a test rather than rely on reading that code, because both branches share one path and it is easy to get one of them subtly wrong.

The test uses one table with a not-null k column and a four-row array in which rows 1 and 3 have a null k, so both fail with ORA-01400. The other columns get all-null arrays so that only k can fail. I run the same setup twice and roll back between runs. In the first run the handler continues, and I expect two reports ("1:1400 3:1400"), no exception, ProcessedRows of 2, and k values 1 and 3 stored. In the second run the handler stops, and I expect a single report, an EOracleError whose ErrorRow is 1, and only the row with k 1 stored, because nothing after the failure is applied. Inside the handler I assert that the flag arrives false, which pins stopping as the default, and that the message begins with "ORA-01400:". Checking the stored rows as well as the callback calls makes sure continuing really inserts the later rows rather than only skipping the exception.